The prescription print and preview windows use their own window class, while the patient and analysis sheets use a different one. The shape is the same, so each fix has to be made twice. All printed sheets should share one print/preview window, and prescription printing should look and behave as it does today.

Today the prescription print window builds a TPrescDocWindow::Design and passes it to a TPrescDocWindow constructor. The therapy and analysis windows do the same with TSheetWindow::Design. These two window types repeat the same job of showing a caption, an about text, a how-to text and an action button, then printing or previewing a report filled from the window on screen. Since I am folding them into one TPrintSheetWindow driven by a TPrintSheetDesign, this file just needs to change type. The design now starts from a prescription preset instead of a blank struct, and the constructor calls the new base.

The preset should carry what differs between sheets: whether the practice logo is included, and the build, fill and source callbacks. Each window then only sets its own texts and the preview flag. That is better than copying those callbacks into both the print and the preview prescription windows. The preview prescription window needs the same edit. Patient-sheet windows drop their explicit sheet field in favour of their own preset. A test should check that the prescription report still builds with the same page, fields and row names, and that print and preview both reach it.